A single damaged METADATA_BLOCK_PICTURE entry in an Ogg Vorbis comment currently makes the whole tag read fail. That includes an entry whose base64 decodes to a truncated picture block, or one that is empty or too short. All the other fields in the file become unreadable over one bad cover. Such an entry should instead be kept as an ordinary field under the name it has in the file, with one log line naming it. Saving should write it back unchanged, so reading it again gives the same field. The fuzz harness should check that this round trip holds.

Today the fuzz harness for Vorbis comment bytes treats a damaged picture as a clean failure. FuzzCommentPacket wraps ReadOggEntries in a try that catches stream_io::exception_io_data. It only runs CheckOggRoundTrip when no exception was thrown, and its comment says a damaged picture fails the whole tag read. FuzzPictureEntry hands the entry to velora_fuzz::RunExpectingCleanFailure, which accepts an exception as a good outcome. Both encode the behaviour we want gone: one bad METADATA_BLOCK_PICTURE entry throws out of ReadEntry and loses the whole tag.

The fix in the reader is to make ReadEntry report what it did, returning vorbis_comment::entry_result, rather than throw on an undecodable picture. When the base64 does not yield a whole block, the entry falls back to an ordinary field under the name as spelled in the file. No zero-filling of missing data is done. I could have the reader drop the entry and log it, but then a save would silently delete data the user had. Keeping it as a field lets the writers put the text back verbatim. The unit test changes with this. DamagedPictureEntryFailsTheRead becomes a table of cases: a block cut short, a block too short for the fixed header, an empty value in mixed case, and a name that stops at a zero byte. Each must give entry_result::field, no cover, exactly one log line containing the name, and OggEntries output that reads back as the same field.

In the harness, FuzzCommentPacket can call ReadOggEntries and CheckOggRoundTrip unconditionally, since entries never fail the read now. FuzzPictureEntry becomes a real property check. If ReadEntry gives something other than field, the entry decoded into a cover and the picture-block fuzzer already covers that, so it returns. Otherwise OggEntries must yield exactly one entry, and re-reading it must again be a field whose FieldLines match the original. That is the invariant a later save relies on.

The edge cases the fuzzer should hit are a name truncated at a NUL byte and case variants of the name. The written entry may then differ from the input bytes, which is why I compare the parsed field lines rather than the raw strings. With RunExpectingCleanFailure no longer used here, the fuzz_input.h include goes. The header comment also gains a note that an undecodable picture stays a field.